The notation builder runs its nineteen stages, A to S, one after another, and each one walks the entire track before the next begins. On long tracks every measure's records are long gone by the time the next stage returns to them, and the stages that deal with notes look at every chord of every section, even the empty ones. Stages C to S only ever depend on the current measure and the ones before it. I want them to finish one measure before moving to the next. The output must stay exactly the same, including when the build stops at an earlier stage.

Today the stage table pairs each letter with a single StageFunction that takes only the SBuildContext. BuildNotation goes through the table and stops once a letter passes cLastStage. So each stage is a full walk over the track, and anything a stage carries from one measure to the next is kept in that stage's own locals. A and B really do need the whole track, since A places the notes and B closes the grid. From C onward, no stage looks at a later measure. That means the order can be inverted: all of C to S on measure one, then all of them on measure two, and so on. Each stage still sees exactly what the earlier stages left, both in this measure and in the ones before it.

Inverting the order means a stage can no longer keep its cross-measure state on its own stack. That state needs a home that lives for the whole walk. I'll introduce SMeasureWalk, which holds the context plus one group of fields for each stage that carries something over. D carries what has already been shown, the alterations per step and the signature table. E needs a swap note, G the meter in force, H the clef and the measure before, and P the last denominator. Some stages need setup before the first measure and cleanup after the last, D's alteration buffers and E's swap note in particular. So each table entry gets optional start and finish hooks next to either a track function or a measure function. A single struct of nullable pointers keeps the table to one ordered list, which beats keeping two tables whose order has to be kept in step by hand.

Once a measure stays at hand, there is a second gain. From G on, the stages mostly care about chords that actually have notes. I'll build that index once per measure, voice by voice in section order, and cache it by measure pointer so every later stage of the measure reuses it. This is only correct because nothing after F adds notes to a chord or takes them away. The index is first built after F has run on the measure, since the stages run in order, so it sees F's result. The chord pointer array sits in a heap created on first use and destroyed when the walk ends. It grows to the larger of the needed size and double the old capacity. Old arrays simply stay in that heap until it is destroyed. When a measure has no chords at all, nothing gets allocated.

On the running side, I'll add RunStages(context, cFirst, cLast). It first runs the track stages in the range, and the walk can rely on that because the table lists A and B first. Only then does it set up a walk, and only if the range contains any measure stage. BuildNotation just calls it for 'A' through cLastStage, so stopping partway still works. If a stage raises a CVastrelException, the walk heap has to be destroyed before the exception is rethrown. Otherwise each error would leak it.

The fixed arrays in the index are sized with room for 255 voices and 256 voice starts. That has to hold for the largest bVoices a measure can have, so I need to check it. Every stage function also has to be rewritten to take a walk and a measure. Stage J becomes a pass over the sounding stretches, and I takes prefix tallies of struck notes. I'll update the header comment too.

Tests should compare the finished notation against today's output across many tracks. They should do the same for each possible last stage. They should include tracks whose measures change key, clef and meter, since those values now travel through the walk rather than through locals. They need measures with many voices and sections, so that the index has to grow mid-walk. Finally, an error raised in a measure stage must leave no heap behind.